When single-stepping, or running with peripherals, the PIC18 and PIC16 simulators sometimes take a peripheral interrupt one cycle early, or sample a PWM pin off by one, compared with gpsim. Several comparison programs still carry notes saying they disagree, for example "ours is a cycle early: to be found". The cause is that an instruction that reads a peripheral can take the event that is due. After the fix these programs should agree with gpsim and lose their notes.

ServicePeripherals reads Bus_->NextEvent() itself, after the instruction or segment has run, and treats that as "the one due, not yet taken". That assumption fails when the instruction reads a peripheral register. Such a read can bring the peripheral up to date and take the pending event. NextEvent then reports a later event. The check for an event that fell in the forced-NOP second cycle of a two-cycle instruction, or in the segment just run, then looks at the wrong cycle. I plan to capture the event before the work is done and pass it in. In ExecuteInstruction I read NextEvent before building the core (0 when there is no bus). In RunWithPeripherals the segment limit, EventLimit_, is already exactly that value, so I pass it. Another fix would be to have the read stop consuming events, but that would break the read's correctness. Snapshotting is simpler, and I do it the same way for PIC16 and PIC18, updating both header declarations and comments.

The CCP PWM pin level is read at the end of the reading cycle, so the period position has to be taken at cycle − 1, clamped at 0. The CCP unit test then reads at t + 1, and it should also pin down that the pin is still high in the duty's last whole cycle. Once this is in, the gpsim comparison cases should drop their pending notes.